When a server streams the archive download faster than the installer can keep up, or streams without end, the installer's memory grows with whatever has been received. Memory should stay bounded no matter what the server sends, and a test should prove this.

Today ButBajarZipClick opens the target file buffered. In readyRead it calls readAll() on the reply and writes that chunk to the file. The reply has no read buffer limit, so Qt keeps taking data off the socket and storing it in the reply faster than the handler drains it. The process's resident memory then rises with the transfer rate, and for an endless body it probably climbs until the download limit stops the transfer. I will cap the reply's read buffer at 64 KiB so the transfer has to wait on the consumer. The handler will read into a fixed buffer in a loop, and the file will be opened Unbuffered so that QFile does not hold a second copy. The loop also has to stop once stopTransfer has cleared m_reply or m_file or set m_localTrouble.

The test needs a server that never ends its body and never gives a length. It has to run on its own thread, because otherwise the GUI event loop would set the pace of the sending. This header declares an EndlessServer class that uses raw sockets and an atomic sent counter. The test should check three things. First, the oversize message appears and the server really sent more than the limit. Second, the peak RSS growth, sampled from /proc/self/statm, stays small. Third, no file is left behind.